Quillon has no way to send an e-mail when a run stops by itself and stays stopped. Users want an opt-in setting, StopEmailAfter, giving the seconds to wait before that mail goes out. Settings files that never use it must stay exactly as they are.

The test for load and save order expects the load to read 46 keys, each matching a key of the first save, once each. I am defining a new window key, StopEmailAfter, with rank just after KeepAliveEmail. Its loader always runs, so the load order grows to 47 with this key last. Its saver returns nothing when the key was never stored and the value is zero, so the first save, from defaults, does not write it.

The test therefore has to expect 47 reads and check that the last one is StopEmailAfter. It then drops that entry and compares the other 46 with the saved keys as before. The comment should say that this key is read but only saved once a file has it. That way the test still proves that every key a save writes is read once, and it also pins down that the new key is opt in and comes after the original keys, not in place of them.